The edit history caps undo only by step count, at most 200 steps. Walks over long note lists cost a few megabytes each, so a history full of them can use a lot of memory. Undo memory should stay within a rough byte limit that tests can lower. The oldest steps should go first, and the latest step should always be kept.

Right now push appends the step to m_undo, erases the front once the size passes MaxSteps, and then calls changed(). Each Step already reports its bytes(), and the existing test checks that a walk over 10000 lines stays under 10000*4+1024 bytes. So a long list with a couple hundred walks can hold hundreds of megabytes. I'll add a byte budget, m_byteBudget, defaulting to 64 MiB, and a public setByteBudget so tests can shrink it. I'd rather trim in push, after the count cap, than cap each step. A single oversized step must still be undoable, so the loop stops when only one step is left. That's why the comment has to say the latest step is kept whatever its size.

Each push sums bytes() over m_undo, then drops front steps until the total fits. With at most 200 steps, summing every time is cheap enough. The redo stack isn't counted. The test should set a budget that fits two walk steps, run five pause shifts, and expect undoSteps() to be 2. After undoing everything, the line should show only those two undone, 7+3 becoming 05=10.